When the setup window's web view fails and comes back while an install or removal is running, the new page knows nothing of the run: what was asked, how far each app got, or how it ended. If the page is lost for good, the program never reports how the run ended. The returning page should pick up the run where it stands. A run that ends with no page left should exit with a clear message and an honest exit code.

Today the look answer carries only the mode (install, remove, broken, empty) and the form's members. Progress goes out as `setup-progress` events to every window and is then forgotten. A page that is reloaded mid-run has nothing to rebuild its state from. I want an optional `run_json` on `LookAnswer`, which `look_answer_json` writes as `run` after the form's members. `run_record_json` builds it from a `RunRecord`: `work`, the install's `request` as the page sent it (null for a removal, whose request text is empty), the last progress payload of each app in the order they came, and `ended`, which is null while the run works and otherwise holds `{ok, value}`.

The header only declares these. Keeping each app's latest payload, ending a run under the record's lock, and stopping answers that would reach a stale document belong elsewhere. For a window whose page is gone for good, `pageless_end` gives exit code 0 with "was carried out." and exit code 1 with "failed: " followed by the outcome's `said`. A test should fix the exact JSON for an install under way and for a failed removal, and the pageless exit codes and sentences.